The waiting-changes tests for the ROI scaler wrapper still ask the converter connection itself how many changes wait and how many runs were handed over. They also stop it through a connection-level "finish before stop" call with its own timeout. Those figures now come from the part of the connection that delivers changes, and the daemon stops a converter through its own stop sequence. These tests should read from the same source and stop the converter the way the daemon does. That way their checks on what a stop applies or gives up cover the real path.

In these tests the connection answers everything about delivery directly. ClientSets waits until `rig.Connection().WaitingChanges()` equals the expected count. Settled treats the wrapper as settled when the configuration reads and `WaitingChanges()` is zero. The ordering test counts runs with `RunsHandedOver()` before and after each case. The stop test calls `rig.Connection().FinishBeforeStop(10000)`. It then expects nothing waiting when the changes could be applied and both still waiting when they could not. The final stress test prints the waiting count in its failure message.

Delivery of changes that wait through a failed reread now lives in an object that the connection exposes through `Delivery()`. That object owns `Waiting()`, `RunsHandedOver()` and `Closing(cause)`. So every query here moves to `rig.Connection().Delivery()->...`. The counts mean the same thing, so the numbers the tests expect stay as they are: two waiting, the newest value per parameter, and the per-case run counts. A related test shows that `Delivery()` is null for a configuration with no wrapper bound. The rig always has a wrapper, so dereferencing it is fine here. It is still worth keeping in mind if the rig ever builds a bare connection.

The stop is the bigger point. The connection-level finish call was a shortcut that only tests and the old handler path used, and it carried its own 10000 ms budget. The daemon stops a converter by running a stop sequence over converter stops. If the test keeps calling the shortcut, it stops proving what the daemon does. I build a `ConverterStop` for the rig's connection with config 0, which has nothing to free, and no let-go callback, since the rig owns the connection. I then run a `StopSequence` from `DaemonClock().NowMs()` over that one stop, with no other work and no report sink. The handler tests are getting a small `StopOne` helper for the same thing. Here there is one call site, so I write it inline rather than add a helper to this file.

The timeout changes in that move. The explicit 10000 ms disappears and the sequence's own deadline applies instead. I should check that this deadline is long enough for the refusedAtStop case. In that case one read is refused at stop time and the stop has to try again before it gives up, so a tight deadline could turn an "applied" case into a "given up" one for the wrong reason. The expectations stay the same. When the changes are applied, nothing waits, the horizontal delay is 300 and bit 0x40 of byte 23 is set. When they are not, two still wait and the old value remains. The link stays up either way.

The includes need `changedelivery.h`, `converterstop.h` and `daemonclock.h`. The handler test also includes `stopsequence.h` explicitly. I should confirm whether `converterstop.h` brings it in, and add it here if it does not rather than rely on that. Other tests that use `WaitingChanges`, `RunsHandedOver` or `ConverterLost` move in the same way. The write tests hear CommError and now call `Delivery()->Closing(...)` with the same cause choice.

What the tests should pin down has not changed. Changes that wait stay unpublished until the reread succeeds, and arrive in the order they were taken. A stop applies what waits only when the configuration can be read, and otherwise leaves it waiting so the loss line can count it. The difference is that they now prove this through the stop sequence the daemon really runs.